When an Update reveals a bad sentence, the radio's report says only "128 hexadecimal digits". The report for a rejected file says "128 hexadecimal digits, 0 to 9 and A to F". Every fault report should describe what the radio takes in the same full words, so users see one consistent explanation wherever the fault comes up.

Today Transmission::updatePressed builds its notice by hand when sentence_.fault(sent_) returns a fault: "expects 128 hexadecimal digits: " followed by the fault. The sentence file reader uses its own longer literal that also names the allowed characters, and SentenceFiles::savePressed repeats the short form. Three copies of the same description have already drifted apart. The fix is one shared phrase, sentenceTaken, declared in sentence/SentenceCheck.h next to the other fault-report helpers, and used by all three sites. A local constant in each file would only let them drift again.

Here I include SentenceCheck.h and splice sentenceTaken into the sentence. Both openings, "Sent as it stands, but the radio" and "The radio", still flow into " expects …: fault", and the closing advice stays the same. A test should assert that the Update notice contains "0 to 9 and A to F" for both the sent and unsent paths.